The command-line help is English only. `--help`, `--help-all`, the option descriptions (ours and the Qt options we list), the description of the positional file argument and the closing notes about Qt options and exit codes are all fixed English strings. The rest of the app is being made translatable, so a user who runs it in another language gets localized menus and notifications but an untranslated terminal. The help text should go through the same translation catalogue, in the user's locale, even when the program only answers on the command line and never opens a display.

The command-line part of the program builds its help in `declareOptions`. The application description, the `--record` and `--stop` descriptions and the `file` positional argument are made with `QStringLiteral`. The Qt options we describe for `--help-all` live in a constexpr `qtOptions` table of plain `const char*` descriptions turned into QStrings with `fromLatin1`. `CommandLine::parse` then appends `helpEpilogue`, a long `const char*` that explains Qt's standard options and the exit codes, with `QLatin1String`. No translator ever sees any of this text. The other files are already moving to `tr()` and `QCoreApplication::translate`, so the command line is the gap that is left.

The table and the epilogue are compile-time `const char*` data, so I can't call a translate function where they are defined. The usual Qt pattern fits. I wrap each literal in `QT_TRANSLATE_NOOP("CommandLine", ...)` so lupdate extracts it while the value stays a plain `const char*`. At the point of use I call `QCoreApplication::translate("CommandLine", qt.description)` and `translate("CommandLine", helpEpilogue)`. The same context has to be used in both places, or the lookup misses. The QualityPresets file does the same thing with `rowSourceText`, so the two stay consistent. The strings built inside `declareOptions` can call `QCoreApplication::translate` directly. Using one "CommandLine" context for all of them keeps the catalogue tidy, because this code has no QObject whose `tr()` it could borrow.

Translating is pointless unless a translator is installed before `parse` runs. `runCommandLine` creates a bare `QCoreApplication` so that `--record` and `--stop` answer without a display. I add a `Translations` object, which comes from `app/Translations.h` and is shared with the launcher, right after the application name is set and before `CommandLine::parse`. It is declared const in that scope so it lives as long as the core application. That ordering matters. If I construct it after parsing, the help comes out in English with no error, and the failure is easy to miss. The launcher gets the same object right after `QApplication` is created, for the same reason.

Some things stay untranslated on purpose. Option names, value names such as "name[:options]" and "[file...]", and `versionText` are left alone. Option names are what the user types, and the version and licence text is the kind of notice normally kept verbatim. The `--autostart` description is hidden from the user, so it is not worth a translator's time. The epilogue quotes option names such as -platform and --help-all and has a column layout with exit codes. A translator has to keep those tokens and the line breaks, so it is probably worth adding a translator comment later. I also need to check that `QCoreApplication::translate` falls back to the source text when no catalogue matches. The English output should then be byte-for-byte what it was, apart from the source text now being decoded as UTF-8 instead of Latin-1. That makes no difference for this ASCII text.

`declareOptions` is also called for the throwaway parser behind `--help-all`, and it translates there too, so both help outputs stay alike. The descriptions are evaluated when the options are declared, which happens after the translator is installed, so the order works out.

A test should show that with no translator installed, `--help` and `--help-all` produce exactly the previous English text, epilogue included, so nothing regresses. With a small test translator installed in the "CommandLine" context, one Qt option description, the `--record` description and the epilogue should come out translated. That pins down that the NOOP context and the translate context match, and that the table entries really go through translation.